The hostile-clients test for the web API leans on std::jthread, stop tokens and a stop-aware condition_variable_any wait. Some of the toolchains we build with probably lack these, so the whole test file can fail to build. The same test also opens 50 event streams of every topic as one of its loads, which belongs with the event-stream tests. I want the hostile-clients test to build with plain standard threading and to keep covering dribblers, idle, deaf, huge chunked body and late board reads. The check that a stop closes open streams at once should live with the event tests.

Today the test loops over six loads. Each iteration calls start_server() and stop_server() and reaches the server through the fixture's port_ and get(). The dribbler pacer is a std::jthread whose body waits on a local condition_variable_any with the jthread's stop_token, so the destructor's stop request ends it at the close of the iteration. Stop timing is measured as how long the stop_server() call takes, which must be under 600 ms. The connect helper both opens sockets and sends an optional request on each as it opens.

The jthread and stop_token pacer is what blocks portability. I will replace it with a plain std::thread and a mutex, condition_variable and done flag declared in the iteration scope. The loop sends one byte to each client and then waits 150 ms for done, so the first byte still goes out immediately, as the old zero wait did. Because a std::thread must be joined explicitly, I set done under the lock, notify, and join if joinable. I do this only after the stop checks, so the dribblers keep their bytes coming through the stop, as before.

I move the streams load out rather than porting it. Streams need a sampler that ticks often, and the event tests already run one every few milliseconds. There, a test that opens 50 streams of link, status, systat and pins, waits for the first link event on each, then stops and expects every stream closed within 600 ms covers the same ground in a fitting place. With it gone, the enum and table drop kStreams.

I also let each iteration build its own WebServer. It binds to any port on localhost, gets set_up_http_server and the "/" mount on "pages", and runs serve() through std::async. That makes the stop measurable as "serve() returned by stop + 600 ms" through the future, not as the duration of a blocking call. It also lets me hold the late board read past the stop and still wait for serve() at the very end, after release.set_value(), so nothing outlives the iteration. The probe requests then go through an httplib::Client aimed at the local port.

With a per-iteration port, connect no longer sends anything. Each load sends its own bytes after all sockets are open. The deaf clients get 600 pipelined GETs each via send_some, with a 4096-byte receive buffer. The chunked upload and the late reads use send_all for their headers and requests, so a short write cannot silently leave a request incomplete. The late-reads case still expects the board to be reached within kDeadline before the probes.

The test still has to pin down the same things. The probes to /api/board and / answer 200 in under 300 ms under each load. serve() finishes within 600 ms of stop_serving(). Every hostile client sees its connection closed by then, and waiting readers get the "Web server stopping" error body. Edge cases I need to watch: the pacer must not be left unjoined if an ASSERT in connect returns early, which probably needs a look. The shared release future must be set only once, in the late-reads iteration, before the final serving.wait().